The Find Stations window can show results that don't match what is in the search fields. After I edit the fields, Previous and Next stay active. Pressing one before the new search runs pages through the old query. When a search fails, the rows from the earlier search stay in the list under the error, so they look like this search's results. Also, screen readers announce the status line only by its fixed name, so users never hear the count or the reason for no results. The list and its paging should always match the fields, and the status should be read out as what it says.

Right now `typed()` only restarts the `typing_` timer, so the list, `shown_` and the paging buttons all stay as they were. Until the pause ends and `searchNow()` runs, Previous and Next still work. `showNextPage()` and `showPreviousPage()` copy `shown_` and shift its offset, so a click searches for the old words while the fields already hold new ones. In `showAnswer`, an error sets the status text and then re-enables the buttons from the old `shown_.offset`, `stations_` and `more_`. The list is never cleared, so the rows from the previous search stay visible under an error about a different query.

When the user types, I want to disable both buttons straight away in `typed()`. Disabling alone isn't enough, though, because keyboard shortcuts or other paths might still call the page functions. So I'll also make both page functions check that the fields describe what is listed. The cleanest way is to compare `fieldsQuery()` with `shown_` while ignoring the offset, since the fields probably carry no page offset. I'll copy `shown_.offset` into the fields query and use `==`. That assumes `SearchQuery` has an equality operator; if it doesn't, I'll need to add one and check that it covers every field.

For the error path, I don't want to patch the button logic. I'd rather reuse the reset that `search()` already does for an empty query: clear `stations_` and `lstResults`, drop `more_`, set `shown_` to the failed query, disable both buttons and call `selectionChanged()`. I'll pull that into one helper that both places call, so they can't drift apart. Setting `shown_` to the failed query matters. A later Previous or Next then sees no listed rows and `more_` false, and the fields-match check compares against what was actually asked for. The status is set after the clear, so the error text stays visible.

For the status label, an accessible name on a plain label overrides its text. A screen reader then says "Search status" and never the count or the error. If I move that wording to the accessible description, the label's text becomes its name, so changes to it can be announced. I'll also check that `setStatus` still triggers whatever notification it sends, if it sends one.

Tests should cover several cases. After an edit, with the timer still pending, both buttons are disabled and calling `showNextPage()` directly issues no request. When a search errors after a successful one, the list is empty, both buttons are off and the status shows the error. Paging still works when the fields are unchanged and only the offset differs. Finally, the label's accessible name reflects its current text.